In the daily window, large amounts and category subtotals get cut off because the amount column stays at a fixed width. A day with big payments, such as a subtotal of 99,999,999, cannot be read in full. Every amount and subtotal in a day's grid should show whole, with a little space to spare, because a money figure that is truncated is misleading.

Today TDailyGrid::UpdateSubtotals writes each non-entry row's subtotal into kzm::kColAmount, and nothing ever compares the text against the column width. When a day holds large entries, for example 98,765,432 plus 1,234,567, the subtotal and the biggest entries probably overflow the cell and get clipped. I plan to add a private FitAmountColumn that UpdateSubtotals calls after it refreshes the subtotals. That way it runs whenever the figures change. It measures each amount cell from row 1 onward with QFontMetrics::horizontalAdvance on the grid's font, takes the widest, and adds a small padding, because the painter keeps 3 pixels on the right and the text needs some air. It only widens the column and never narrows it. A width the user has set, or the default, is never reduced, and the column does not jump around as the day's amounts change.

The test adds two payments that give a 99,999,999 subtotal and opens the day. It then checks that every amount row fits within ColWidths(kColAmount) with at least 4 pixels to spare. It also asserts that the subtotal row was actually found, so the test cannot pass simply because the subtotal is missing.